Pictures drawn at exactly half their size, as in a grid of cameras where each cell shows a frame scaled down by two, go through the slow pixel-by-pixel column path in StretchDIBits. Only pictures drawn at their own size get a fast row copy. With many cells redrawn every frame, this halving costs a lot. It should be about as cheap as the own-size case. The output must stay identical to the existing pixel-by-pixel rule in every case: clipped destinations, source column offsets, sources of odd width, and the NOTSRCCOPY inversion.

Today StretchDIBits builds a column table in which each destination column x maps to source byte offset sx * 3, or -1 when sx falls outside the picture. While it builds the table it tracks an ownSize flag: if every column is the next source pixel, each row goes through kCopyRow in one call, which may be an SSSE3 routine picked at startup. Every other mapping reads pixels one at a time through the table. At half size, each column maps to the second next source pixel, so the table is perfectly regular, but it still gets the slow path.

I plan to track a second flag, half, in the same loop. It holds when every entry is valid and equals columns[0] + 6 * (x - x0). When it holds, the row goes to a half-size copy chosen at startup the same way kCopyRow is chosen. There is a scalar version and an SSSE3 version that takes eight pixels from 48 bytes with byte shuffles. A general strided gather would cover more scales, but the table already handles those, and half size is the common grid case. The catch is that the vector's last 16-byte load ends 3 bytes past the eighth pixel taken. On the last row that could mean reading past the buffer. So the caller has to give the vector only the whole groups of eight that keep the load inside the row, and finish the rest with the scalar copy. The XOR mask for inversion has to apply in both paths.

The test should compare every pixel against the plain rule. It should cover widths around multiples of eight (1, 7, 8, 9, 16, 17, 40) and sources of 2w or 2w + 1 columns, so rows end right after the last pixel taken. It should also cover a source offset of one column, destinations starting at -3, 0 and 2, and both SRCCOPY and NOTSRCCOPY. Checking the untouched background shows nothing is written outside the clipped span.